In the sent-items wizard's frequent-recipients mode, a sent mail whose To line holds several people separated by "; " is counted as one recipient, for example "Erik Lund; Dan O'Brien". That happens when the locale's list separator is a comma. The result is a row that matches nobody, and the real people go uncounted. Each person on such a line should be counted, and their tab should list that mail. This should hold on both the 11.0 and 10.0 hosts.

In PrepareField the recipient text is split only on the locale's list separator. The host, however, writes "; " between the recipients of its To line whatever the locale is. When the separator is ",", a line like "Erik Lund; Dan O'Brien" stays in one piece. It becomes a single bogus recipient whose LIKE filter shows no mail, and Erik and Dan each miss a count. I could split on both characters in turn, but the simpler fix is to rewrite ";" into the separator and then split once. The existing loop already skips empty parts. The space left after the semicolon is probably trimmed by the same per-part handling that deals with ", ". That still needs a check, and the test will show it. If the separator is empty, I leave the value alone rather than erase every ";". When the separator is already ";", the replace does nothing.

The test should add a fifth sent mail, s5, addressed "Erik Lund; Dan O'Brien", to the existing set. It should expect Dan OBrien and Erik Lund at two each, with s5 in both of their mail lists, and Anna and Bruno unchanged. The progress bar's Max and Value should both move from 4 to 5. Both host versions are covered by the existing loop. The filter text for Erik Lund stays the same.